Listing a folder only covers the files directly inside it. Music libraries are usually nested by artist and album, so anything in a sub-folder is missed. The list command already takes a recursive option, and it should descend into sub-folders, naming each file by its path below the folder given. The walk must never loop through links or bind mounts. Its memory and open-file use must stay bounded however deep or wide the tree is. A sub-folder that cannot be read should be reported with its path and the reason, and the rest of the list should still be written. The final exit status should then signal trouble.

Today PosixFolderSearch holds a single DIR handle plus the name pattern. It lists one folder's entries, follows links for sizes, and skips entries that vanish. It has no notion of depth. To recurse I need a stack of levels. Each level keeps its DIR, the device and inode identifying the folder, and the length of the relative path up to and including its "/". A single m_path string grows and shrinks with the walk, so only the current path is held in memory. After returning a folder entry I set m_descend, and the next findNext enters it. That is how the walk goes depth first, in the order the file system gives.

Keeping a DIR open per level would use one descriptor per level of depth, which is unbounded. I cap open handles at maxOpenFolders, with 16 as the default. Past the cap, the shallowest open level is closed after saving its telldir position. When the walk pops back to that level, it is reopened by its path and seekdir'd. I check that its device and inode still match, and report it if not. Loops are prevented two ways. A folder reached through a symbolic link is listed but not entered, which means using lstat to decide about entering. A folder whose device and inode equal an ancestor's, as with a bind mount, is also skipped.

An unreadable sub-folder calls the ProblemReport with the given folder joined to its relative path and errno, and sets m_partial. The caller turns that into the Trouble status, and generateList now takes a ListRequest. The default constructor stays non-recursive. The test should build a tree deeper than a cap of 2, put a ".." link named like a match at every level, and check three things: open descriptors never exceed the cap, every file and folder is found exactly once, and partial() stays false.